The pass-through still behaves like a port wrapper: it opens input and output devices by index, sends the moment a message is translated, and lets the window send System Exclusive from its own thread while the MIDI thread forwards. We want it to run inside the MIDI system's processing cycle as one client, with window sends leaving at the next cycle and in order with the forwarded traffic. A System Exclusive message too large for a cycle must never be cut into pieces; it should be dropped and counted so the user can see it was lost. Its tests have to exercise this new behaviour.

The pass-through tests currently open ports by device index through OpenInput, OpenOutput and ReopenBoth, close them with CloseInput and CloseOutput, and check IsInputOpen and IsOutputOpen. The fake they drive records each sent message as a SentMessage carrying an isShort flag and the bytes. It also counts OverlappingSends, because the window thread and the MIDI thread can both reach the output port. One test checks that translation and the monitor still work with the output closed. Another checks device-index bookkeeping on a fake with two inputs and two outputs.

The pass-through is becoming the processor for each cycle of the MIDI system. Per the header comment, every input event is translated and written to the output at its own time while Running. Output from other threads goes through one byte ring that is drained when a cycle starts. With that model there are no device indices to choose and no separate output to close. So I switch the fixture to FakeMidiSystem and register with midi.Open("Ostrel", passThrough.Processor(), nullptr). Then the whole port-index test and the closed-output test go away instead of being ported. The nearest thing to a closed output is "no MIDI graph". In the SysEx transmit tests that becomes midi.Close(), and sending still reports Sent with an empty text. I could keep open and close methods on the pass-through as thin wrappers, but they would only repeat what the MIDI system owns. The tests are clearer if they talk to the fake system directly.

Sent messages become plain byte vectors. I keep Short and Long as helpers that return the bytes unchanged, so the existing expectations read the same. In the concurrency test I can no longer use isShort to separate long messages from short ones. I use the first byte instead: a message starting with 0xF0 is System Exclusive, and everything else must be 0xB1 with its index rising. The OverlappingSends check goes. Only the cycle writes to the output now, so two sends can no longer overlap. The old comment about sends lost while the window holds the port is stale for the same reason.

The queue-full test needs its second PassThrough with room for 4 events to own the graph. So I call midi.Close() and then reopen the fake with small.Processor(), instead of moving ports across. The drop counting and the four shown entries stay as they are.

The new window-send test pins down two things. First, SendLong returns true and the bytes appear in Sent, because the fake runs a cycle for the send. Second, a message bigger than anything a cycle can carry is never cut. I set the cycle room to 100 and build a 101-byte message framed by F0 and F7. I send it once from the window and deliver it once as input. Nothing should go out, and DroppedLarge() and Lost() should both read 2. The window-side SendLong still returns true, because the message was accepted into the ring and dropped later at the cycle.

The other test files move the same way: the SysEx transmit and send-report fixtures, and the new note ledger tests, which drive the same fake through Processor(). There, comparisons lose the .bytes and isShort accesses. I still need to check that FakeMidiSystem exposes Sent, ClearSent, Deliver and SetCycleRoom as these tests use them.